Splitting a body's shells into separate bodies goes wrong in two ways. Shells that touch at a shared vertex are still pulled apart, so each resulting body reaches into the other's topology. And if building one of the new bodies fails partway, shells that have not been moved yet fall out of the original lump and are lost. Shells that share a vertex should stay together in one body. Only groups that share nothing should be split off. A failed split of one group should leave every unmoved shell attached to the original lump.

Today splitShellsIntoBodies counts the body's shells with api_get_shells and bails out when there are fewer than two. It then takes the lump's first shell as the one that stays and collects every later shell in the chain into a vector. Each of those gets its own new LUMP and BODY, and the body's attributes and group memberships are copied onto each new body. Inside the velmCall it calls first->set_next(nullptr) and s->set_next(nullptr) before making the lump. That means the very first iteration cuts the original lump's chain down to the first shell alone. If any later iteration fails, its shell, and any shell whose iteration never succeeded, belongs to no lump at all.

The other fault is in what gets split. Shells are treated as independent whenever they are separate SHELL entities. Two shells of one lump can still meet at a single VERTEX, and a body made from one of them would then share topology with the body it came from. Those shells have to leave together or not at all.

I'll group the lump's shells by shared vertices with a small union-find. I walk the shells in chain order and get each one's vertices with api_get_vertices. I map each VERTEX pointer to the first shell that listed it, and merge the roots whenever a vertex turns up again. Each merge keeps the smaller index as root, so the group holding the first shell comes out first and the groups follow shell order. If fetching any shell's vertices fails, I return no groups and the body is left alone. Guessing at connectivity would risk exactly the cross-body sharing I'm trying to avoid. The early exit also gets simpler: no lump, no shell, or a single shell means nothing to do. I no longer need api_get_shells, because walking the lump's own chain is what I relink anyway.

For the move itself I keep a running list of the shells still staying, starting with every shell in group order. For each group after the first, the work happens inside one velmCall. I compute the remaining shells and relink the original lump to exactly those. I make an empty new LUMP, chain the group's shells under it, setting each shell's lump and next pointers, and wrap it in a BODY. Only on success do I commit the shorter staying list. On failure the next attempt relinks the lump from the unchanged list, so the failed group's shells are chained back in rather than orphaned. The remaining list can never be empty, because group 0 never leaves. Keeping group 0 in place also means the original body still holds the first shell, as before.

Attribute copying and adding each new body to the original's groups stay as they were. One thing still needs a look: whether a failed velmCall here rolls the entity changes back or leaves them half-applied. The relinking on the next pass covers the chain either way, but I should check what happens to a half-made lump.

Tests should cover several cases. Two shells sharing a vertex stay in one body. Three shells, two of them touching, produce exactly two bodies, and the touching pair ends up chained together under one lump. A lump whose vertices cannot be listed is left untouched. An allocation failure while making one group's body leaves the original lump chaining every unmoved shell, with each shell's lump pointer back on the original lump.